The AWS end-to-end test fixture does all of its local S3 setup by hand. It reads the endpoint from KR_S3_ENDPOINT and skips if that is unset. It builds a client with hard-coded S3RVER credentials, makes a uniquely named bucket, and writes a long inline YAML config. Other end-to-end tests probably need the same local-S3 plumbing, and copying it into each one invites drift. The setup should live in one shared test-support place, and this fixture should keep its current behaviour, including skipping when no local endpoint is set.

Right now `AwsEndToEnd::SetUp` reads `KR_S3_ENDPOINT` and calls `GTEST_SKIP` when it is empty. It then builds `S3ClientOptions` with region us-east-1, the S3RVER/S3RVER credentials and the endpoint URL, and creates the client. The bucket name comes from `e2e-`, the pid and a static atomic counter, and the bucket is created before the syslog receiver starts. `WriteConfig` formats a YAML string inline with the selected cloud, bucket, region, credentials, syslog tcp address and port, interval, initial load days, log level and checkpoint file. None of this is specific to this fixture, so it belongs in a shared helper under support, next to `daemon.h` and `syslog_receiver.h`.

My plan is to add a helper, `support/local_s3.h`, that returns a `Result` bundling the endpoint, the owned client and the bucket name, with the bucket prefix passed in. I also want a function that renders the config from a bucket, a syslog port and a days string. The helper needs a way to report "no endpoint configured" apart from a real failure. I'll return NotFound for that case, so the fixture can check `status().IsNotFound()` and skip, while any other error still fails through `ASSERT_TRUE(s3.ok())`. That keeps the old split between skipping and asserting. The fixture moves `client` out of the result and copies `endpoint` and `bucket` into its members.

The helper must create the bucket itself, as the old code did, and keep names unique across processes and across calls within one process. The config function has to produce the same fields as before so the daemon behaves the same, including the `days` default of "1" that `WriteConfig` still passes. To check the move, the existing tests should run unchanged against a local endpoint, and they should still skip cleanly when `KR_S3_ENDPOINT` is unset.